Add a way to open a trend view of a station's recorded values from the monitor panel. The panel only lets you pick a parameter and set its data. Users want a Trend button on each panel, in both the single-station and multi-station monitor windows, that requests a trend window for that panel's station.

In BuildControl the control group box has a grid with "Fun. no." and the other controls, then the set-data input row laid out at row 6. Row 7 is given stretch 1 so everything stays packed at the top. I need a Trend button below the input row. It goes at row 7, spanning both columns like the input row does, and the stretch moves down to row 8. The button comes from MakeButton with text::kTrendButton and the object name "trend", matching how "setDataSet" is built.

The panel shouldn't open any window itself, so it emits a new trendPressed(station_) signal. CMonSingleDialog and CMonMultiDialog forward that signal as trendRequested to whatever owns the trend windows. I guard the emit with active_ && HasStation(), because an inactive panel or one with no station would otherwise ask for a meaningless trend. A test should check that clicking "trend" emits the signal once with the right station, and not at all when the panel is inactive or has no station.